Every render currently pays to allocate and zero-fill the plot sample sets, even when the figure draws no plot at all. Renders without a plot should never touch that storage. Renders with a plot should still see zeroed sets, and the sets should still be empty outside a render.

Right now PlotState::CreateSamples assigns kPlotSampleSlots + 1 default PlotSampleSet values to the PlotSamples vector after the formula pass. Each set holds arrays of doubles sized by kPlotSamplePoints, so this is a real allocation plus a memset on every render. ReleaseSamples clears the vector and shrinks it. The cost comes from doing that work eagerly. I want to put the vector inside a small table type. Create only marks it as created and drops any old sets. The first operator[] after Create resizes the storage to kPlotSampleSlots + 1 zeroed sets. Release frees the storage and clears the flag.

I keep size() and empty() tied to the created flag, not to the vector. Code that checks PlotSamples.size() then sees kPlotSampleSlots + 1 even before any access, which matches the old behaviour. Any caller that relied on other vector members, such as iterators or data(), still needs a look, and the header needs <cstddef> for std::size_t. Indexing a table that was never created would still allocate, so I only allow it on a created table. Tests should pin down four things: size is 0 before Create and after Release, a render with no plot never allocates, sets read as zero after Create, and a second Create after use gives zeroed sets again.